The menu-checking test helper records captions awkwardly. When it flattens a loaded menu, it stores each item with a null text pointer and keeps the real captions in a separate list that has to stay index-aligned with the items. The comparison then reads from two places. This is easy to break whenever the walk changes, and it makes an expected item and an actual item different kinds of record. Each flattened item should carry its own caption, so expected and actual menus compare field by field. The checks themselves should stay exactly as strict as they are now.

Today `Item` holds `text` as a `const wchar_t*`. That suits the expected tables, which are written with string literals. It does not suit the items `Flatten` builds from a live menu, because the caption lives in a local 128-character buffer that disappears after each loop iteration. So `Flatten` pushes `nullptr` as the text and appends a copy of the buffer to a parallel `std::vector<std::wstring>`. `ExpectMenu` then compares `std::wstring(expected[i].text)` against `texts[i]`. Nothing ties the two vectors together except that both are pushed once per item in the same order.

The cleanest fix is to make `text` a `std::wstring` in `Item` itself. That lets `Flatten` copy the buffer straight into the record it pushes, and the extra out-parameter and the local `texts` vector in `ExpectMenu` go away. I prefer this to keeping pointers and extending the lifetime of some owned storage, because that storage would just be the parallel vector again under another name. The expected tables should probably still compile unchanged, since a wide string literal converts implicitly to `std::wstring`. I still need to look over every call site that builds these tables to confirm none passes something unusual for `text`. A null pointer already failed in the old `std::wstring(expected[i].text)` wrap, so that case is no worse.

While I'm in `ExpectMenu`, I'll fold the separator branch into one computed `state`. For separators the actual state is masked by the expected bits, because the loader may grey separators on its own. For everything else it is compared whole. Then a single `EXPECT_EQ` runs. The rule stays the same; it just reads as one statement. Moving the `kind` computation below the `fType` check in `Flatten` is purely cosmetic.

This is test infrastructure, so the check is that the existing menu expectations still pass. A deliberately wrong caption or state in one expected entry should still produce a failure pointing at the right index. That shows the captions are now compared per item rather than through a possibly misaligned side list.